The name-based animation entry points, newanim and addanim, each carry their own copy of the "look up the frame, warn if it is missing, bail out" logic. Only the notice caption differs. The duplication should go, with no change in behaviour: the same notice text, the same caption per call, and no key appended when the frame is missing.

Right now newanim and addanim each call findFrame(name) and treat a slot of 0 as "not found". In that case they call guinotice with "frame not found : " plus the name, using their own name as the caption, and return. Otherwise they forward to newanimIndex or addanimIndex. The two bodies differ only in the caption and the final call. I want the lookup-and-notice step written once, in a file-local helper inside an anonymous namespace. It takes the caption, emits the notice on 0, and returns the slot either way. Each public function then becomes a single if-with-initializer that forwards only when the slot is nonzero.

I considered passing the index function in as a parameter too. That would fold everything into one generic routine, but it reads worse than two one-liners, so I keep the helper to the lookup alone. Behaviour has to stay exactly as it is. A missing name still produces one notice with the correct caption and no key change. A found name still reaches the index variant with the same slot and duration. Tests should check both paths for each entry point, including which caption the notice carries.